When tunzip extracts, tests or pipes an archive that holds one very large Deflate member, that member is decoded on a single thread. The other cores sit idle even when --threads asks for more, or when its default of one thread per core applies. Extraction of such archives is slow. Large Deflate (and Deflate64) members should use every thread --threads allows. The total number of threads decoding at once must still never exceed --threads. -p should honour --threads as well, and the usage text and option comments should say that it does.

Today the extractor gets its parallelism only from running several members at once. StartWorkers works out its count from options_.threads, or from hardware_concurrency when that is 0, and builds DecodeWorkers when the count is at least 2. HandOff keeps some members on this thread: encrypted ones, folders, anything under kSmallestHandOff, and the first member large enough for a worker. It sends the rest to workers. One huge member therefore runs at single-thread speed, and so does the ".zip holding one big file" case. The reader side is gaining a parallel inflate that works on a mapped span. TAbMemberSource now carries inflateThreads and a mapper, and InflateMember tries InflateMemberInParallel first for unencrypted members. What is left for me is to feed it a thread count and to keep it from oversubscribing.

I am moving the "threads or one per core" rule into ThreadsAllowed in the options code. StartWorkers, Extractor::Run and PipeMembers then all use the same number, and Run and PipeMembers set reading.threads from it. I could let a large member go to a worker and fan out from there, but that worker's threads would add to the ones already busy, and the total would pass --threads. So in HandOff, a member that qualifies waits for the work in flight to drain and then decodes here, where it has every allowed thread to itself. The test is in DecodesOnItsOwnThreads: not encrypted, method 8 or 9, and CompressedSize at or above ab::kParallelInflateFrom. I check encryption before anything else, and encrypted members keep their old path. I still need to confirm that Drain commits results in order, so output order does not change.

Tests should check several things. A large Deflate member extracts with the right bytes and CRC at --threads 1 and at a higher count. Members queued before a large one finish before it starts. Encrypted large members and Stored ones do not take the parallel path. -p output matches sequential output.